Several test files each carry their own private copies of the same small model builders: a textured polygon maker, a texture library entry maker, a "project made of these vertices" maker, and a per-vertex coordinate comparison. The copies have drifted. One sets the polygon's object type and one does not, one guards against an empty corner list and one does not, and one vertex builder refreshes the project's structure while another only fills the vertex list. Tests should build models and compare coordinates through one consistent set of shared helpers, so that fixtures agree across suites.

The shared test header offers only a few builders: a line, a polygon from an already-closed loop, a textured triangle assembled by hand, and views such as CoordsOf. The rest lives as private copies. The converter tests and the ASE writer tests each define a textured Polygon(corners, texture, coords) and a Texture(file, back). The converter copy sets ObjectTypeTexturedPolygon and calls corners.front() without checking for an empty list. The ASE copy skips the object type but guards the empty case. The transform tests build a project from Coords, set HasGeometry and call StructureChanged, and keep their own ExpectNear. The bounds tests' WithVertices only assigns the vertices, and their Polygon closes the loop itself.

I want one version of each in the shared header. The textured polygon helper closes the loop, guards an empty corner list, and always sets the textured object type. It can't be called Polygon. The header already has Polygon(loop), and overloads sitting in each file's anonymous namespace would be confusing, so I'll name it for what it does and take the corner list open. Texture gets two overloads: filename plus background colour, and a second that also fills transparency, mask and repeat, for tests that need every stored field. WithVertices takes VertexData, so brace lists still work. It marks both HasGeometry and GeometryShown when the list is non-empty and calls StructureChanged, which gives every suite a project in a consistent state. ExpectNear moves into the header, so the header now needs gtest. MakeTexturedTriangle can then be rewritten with the new helpers.

Callers need adjusting. The bounds test that builds its corner list in a loop now has to append corner 0 itself, because the shared Polygon expects a closed loop. The ASE test for a polygon without a texture switches to the shared Polygon with an explicit closing index. I still need to check that this leaves TextureIdx at NoTexture as the old local helper did. The mirror test builds its start model once and reads its Coords back through CoordsOf. Two behaviour shifts need a look. ASE polygons now carry the textured object type, and the bounds tests now get HasGeometry set and StructureChanged called. I have to confirm that neither changes the expected output or bounds.

The existing suites are the test for this. The converter, ASE writer, transform, bounds and plane tests should all pass unchanged in their expectations, now built through the shared builders. That in turn shows the textured polygon output still matches what each file expected from its private copy.